The GUI list benchmarks time three cases (showing a million-row folder, re-sorting it, and refreshing after 1000 entries change) with three hand-copied copies of the same round loop, and the copies have drifted apart. Worse, the reported gui_list_tick_1000 figure only reflects whichever sort ran last, so a slow "by size" refresh never shows up in the headline number. I want the tick figure to report the slower of the two sorts, and all three benchmarks to measure their rounds and report processor time the same way, so the numbers stay comparable.

Right now show_1m, sort_1m and tick_1000 each carry their own copy of a timing loop. Each round puts the model into a starting state, paints, notes wall-clock and thread processor time, runs the operation under test, paints again, and stores both durations; the medians are printed at the end. show_1m and sort_1m use 5 rounds, tick_1000 uses 7, and the print formats differ. In tick_1000 the processor median is folded into the per-sort line instead of getting its own "processor time" line.

The real defect is in tick_1000. It loops over two sorts, by size and by name, and assigns figure = median(times) each time, so the gui_list_tick_1000 line always carries the by-name result. Whatever the by-size refresh costs appears only in the per-sort line and is lost from the figure people track. The headline should be the worse of the two, so I'll start figure at 0 and take std::max of it and each sort's median. Both medians are non-negative, so starting at 0 is fine.

The loop in tick_1000 also differs in a way that skews it: after change_1000 it starts the clock without painting first. In the other two benchmarks, the paint between preparing and timing keeps leftover repaint work out of the measurement. Once the loop is shared, tick_1000 gets that paint too. That is intended, and it means its numbers may move a little and shouldn't be read as a regression. sort_1m also has a paint after the initial show_folder and before its loop. That paint becomes redundant, because every round now paints right after the Name sort anyway.

Rather than patching three copies, I'll pull the loop into one function template that takes the view, a round count, a prepare callable that receives the round index, and a timed callable. It prints the processor-time median itself and returns the wall-clock median, and each caller prints its own labelled figure. tick_1000 needs the round index because it calls change_1000 with round * 2 + column, so different rounds and different sorts touch different entries. The other two callers ignore the index. I'm keeping round counts per caller (5, 5, 7) so the existing figures keep their meaning. I'm using templates instead of std::function because they cost nothing and keep the callables inline. The round count also stays a parameter instead of a constant, since the benchmarks legitimately differ.

Some side effects follow. The per-sort line in tick_1000 loses the embedded processor time, because the shared helper now prints that on its own line just before. Anything that parses that output format probably needs a look, but the gui_list_* summary lines keep their names and format. The sorts table doesn't need to be a heap vector, so a const array of pairs is enough. I also need to check that std::max is available through an included header such as <algorithm>.

To check the result, I'll run the benchmark binary and confirm that each benchmark prints one processor-time line per measured case followed by its named figure. The gui_list_tick_1000 value should equal the larger of the two per-sort values printed above it. That is the property worth pinning down: the summary should no longer silently track only the last sort.